The test support code is scattered and inconsistent. Each test file carries its own way of starting a coroutine and getting its result back, using a promise and detached spawn in one place and use_future in another. The HTTP fault tests define a private hand-moved clock. Helpers live in two namespaces, corvane::testing and corvane::test. The benchmark has its own copy of the blocking runner. I want one shared home for these helpers, so every suite and the benchmark start, wait on and time tasks the same way. That lets a fix or improvement to a helper reach all of them at once.

In this file the fixture starts each fetch with asio::co_spawn on the thread pool and asio::use_future, wrapping a lambda that builds a Client, issues the get and reads the body as text. The same pattern appears elsewhere in several forms. The pool tests build a shared promise and spawn detached. The catalogue command tests do the same with a string promise. The temp-home support header defines run_blocking, and the benchmark keeps its own run template. This file also defines ManualClock locally: a Clock whose now() is a fixed start plus an atomic offset that advance() bumps by seconds. The pool tests now want that clock too, so it should not stay private to the HTTP faults file.

The cause is plain duplication plus a split namespace. Support types like CatalogueServer, TunnelProxy, RawServer and clear_proxy_environment sit under corvane::testing. TempHome and run_blocking sit under corvane::test. I'm settling on corvane::test. Besides joining the two, it avoids any confusion between corvane::testing and gtest's ::testing, which this file still uses for Contains. I'm moving the clock into its own support header, manual_clock.hpp, and the spawning helpers into run.hpp. run.hpp holds a start_task that takes an executor and either an awaitable or a callable returning one, and hands back a std::future. Next to it goes the blocking runner and run_command, which temp_home.hpp then includes instead of defining.

I could have kept use_future at each call site, since it already yields a future. But the pool tests pass a ready awaitable rather than a factory, and a single helper accepting both removes three subtly different spellings. Calls in this file pass pool_->get_executor() explicitly, not the pool itself, to match the executor parameter. I need to check that start_task keeps the lambda's captures (url, cfg) alive for the whole coroutine. That is why the factory form matters: the lambda object must outlive its first suspension. Exceptions thrown inside the task should still surface through the future. That is what use_future gave before, and the promise versions in other files did not forward them. I should confirm the helper keeps it.

Beyond the HTTP file, every corvane::testing:: use must move to corvane::test::. The using-declarations for CatalogueServer and RawServer, TunnelProxy in the redirect test, and clear_proxy_environment in SetUpTestSuite all change. So does the namespace inside the catalogue fixture and the raw server and tunnel proxy headers. The Clock using-declaration here goes away along with the local class. ManualClock keeps now() and advance(seconds) so existing tests compile unchanged. The benchmark drops its run template and the co_spawn and use_future includes in favour of run_blocking.

Nothing new needs a test of its own. The existing fault tests, pool tests and catalogue command tests exercise start_task, run_blocking and ManualClock directly, so they passing unchanged is the check. The one thing worth pinning is that a fetch returning "ERR ..." still arrives through the future rather than hanging. Time-limit tests driven by ManualClock::advance should still trip exactly when the test advances the clock.